The dialog-service source does not match the project's current formatting rules. One signature is still wrapped across two lines although it would fit on one. One function body is squeezed onto a single line. Both should match the house style so that formatter runs stop producing noise in unrelated changes.

In ModalViewDialogs, the definition of ChoosePresetSlot breaks its parameter list after the parent argument. ClearGuideLines has its whole body on one line. The neighbouring files are being reformatted the same way: the IViewDialogs-style interface joins its wrapped ChoosePresetSlot, SavePlanAs and AskName declarations onto longer lines, and the processor file puts its case labels on one line each. The cause is probably a wider column limit plus a rule against one-line function bodies. This file just has to follow.

I am applying the formatter's output and not hand-editing other spots, so the result stays reproducible. Only the layout of these two functions changes. The signatures, the dialog starting at slot 0 and the call to Frame().ClearGuideLines() stay as they are. There is nothing to test for behaviour. The check is that the build still passes and that running the formatter again leaves the file unchanged.